When an uninstall leaves a file behind because a folder on its way below the install folder has been replaced by a symbolic link, the finish page's list of what could not be removed can be wrong. If the link's target has no file of that name, the record is quietly dropped, and the page can claim a complete uninstall. The record stays in the log, so the page should list it as left either way. Users need the leftover list to be true, and nothing should ever be judged through the link.

Today TKvXUndo::Execute sets kvinst::InstalledFolders from the log's folder records, but only for the length of its own run, using a small struct that restores the old value when it goes out of scope. Below those folders it reaches entries by handles and follows no link or mount, so a file record under a folder that became a link fails and stays in Objects. Afterwards TUnInstForm::LeftItems drops any removing record whose path fails FileOrDirExists. That check follows links. When the target has no file of that name, the kept record counts as gone. When it does, the record is listed only because of whatever happens to sit behind the link. The cause is that the finish page checks paths differently from the run.

I want LeftItems to look the same way the run did. I'll pull the folder-record collection out into TKvXUndo::InstalledFolderRecords. I'll turn the restore-on-exit struct into a reusable kvinst::TInstalledFoldersScope and use it in both Execute and LeftItems. Next() has to save the records in installedFolders_ before Execute, because Execute removes the records of what it takes. I'll add ReachedEntryStands, which opens the parent through OpenReachedFolder and stats the entry itself. If a folder on the way cannot be reached (ENOENT or ENOTDIR excepted), it answers true, so the kept record counts as left. Relative paths, "/" and names without a last part fall back to FileOrDirExists. I could simply switch to lstat, but that still follows links in the middle of the path, so it would not fix the case.

The test covers three cases. In two, "s" is a link to an outside folder, once without keep.txt there and once with it. In the third, "s" is a real folder. No message box should appear. Complete should be false exactly in the link cases, and the finish text should list the file under "These items could not be removed:" in just those cases. The files in the outside folder must be untouched, and the real-folder file must be gone.